Loading a picture as a texture does more work than it needs to. The deferred texture load decodes the whole file, and for a paletted BMP that includes the per-pixel indices, which the texture never uses. It then runs a per-pixel branchy pass even when there is no grid. Every picture a scene first shows goes through this path, so it should do only the work the texture needs. Results must stay identical, including load failures and their error messages.

When the texture is actually made, the deferred lambda in DeferredTexture reloads the file with LoadImageFile. It then checks that the size has not changed. If nothing is mirrored and a texture container (lpDTCon) exists, it walks every pixel once. Pixels matching the colour key become zero. Otherwise, if g_Grid.on is set, the pixel has its alpha reduced to a single bit and goes through GridCut. Two costs come from this. For an 8-, 4- or 1-bit BMP, the decoder fills an index plane as well as argb, and the texture only takes argb. The loop also tests key and the grid flag on every pixel, and that branch keeps it from vectorising. I'll use a colours-only load, which skips the indices of an uncompressed paletted BMP but gives the same verdict, message, size, depth and colours. I'll call it only when lpDTCon is set, because the 8-bit DirectDraw path still reads indices.

An RLE picture has to keep its indices, since it is decoded through them. I'll split the pixel pass into two cases. When the grid is on, the existing loop stays as it is. When the grid is off and there is a key, a branch-free mask does the work: each pixel is ANDed with zero minus the result of v != key. That zeroes matching pixels and leaves the rest unchanged, which is exactly what the old path did. When there is neither grid nor key, there is no pass at all. The decoder's indexed row loops must accept a null index pointer. A test should load a range of formats both ways and check that the verdict, error text, dimensions, bitsPerPixel and argb are equal. It should also check that hasIndices and indices are present only for RLE, and that a missing file still fails with "cannot open the file".